The rule for numbering a system's equations and unknowns is written out twice. Acquisition builds it with hand-written node-type tests. The reactive-limit code rebuilds it for held nodes with its own two-pass loop. If one copy changes, the two numberings can quietly disagree, and the solvers and the held-limit logic would no longer match the entered network. Both paths should follow one definition: P equations and E unknowns first, then Q equations and d unknowns. The behaviour should stay exactly as it is today.

Today HeldNumbering starts from the network's numbering and defines a small lambda. The lambda treats a node held at a limit as PQ and otherwise uses its own type. It then runs two passes. The first collects P-equation nodes and non-E-given unknowns, then sets PEquationCount and EUnknownCount. The second appends Q-equation nodes and non-d-given unknowns, then sets UnknownCount, QEquationCount and dUnknownCount. Acquisition does the same thing with literal type comparisons. For example, it tests PQ, Pd or Qd, which is just the complement of EGiven. That is the duplication I want gone.

I'll put the two passes into a single routine next to the PGiven, QGiven, EGiven and dGiven predicates. It takes an array of node types, a count and a Numbering to fill, and returns the equation count, which acquisition needs for its equations-versus-unknowns warning. Working from a types array rather than the network keeps it usable here. HeldNumbering fills a local types array, zero-initialised and covering only the active nodes, with PQ substituted for held nodes, and calls the routine. The routine sets only the P, E and total counts, so HeldNumbering still derives QEquationCount and dUnknownCount from UnknownCount, exactly as before. Acquisition then calls the same routine on NodeTypes.

I'm also adding a helper here that fills a per-node table of LimitsOf results and reports whether any node has limits. Callers that loop over nodes for this can probably use it, but I still need to check where those loops live. A test should pin two things. First, with no node held, HeldNumbering reproduces the acquired numbering, including the order of EquationNodes and UnknownNodes. Second, holding a PE node at a limit adds it to the Q-equation list and the E-unknown part, with the counts adjusted to match.